Moving a finished archive to its destination can go wrong when the destination is a bind mount of the same file system as the run folder. Both sides report the same device number, so the move is judged not to be cross-device and gives up. Yet the kernel still refuses the rename with a cross-device error, which it would not do on a true same-device move. The same judgement wrongly treats some other refusals, such as permission denied between two real file systems, as cues to copy. Whether to fall back to copying should follow the rename's own answer. The tests should prove this without needing root or a second mount.

Today MoveFileTo calls platform::RenameFile first. When that fails, it asks platform::IsCrossDeviceError whether the source and the target folder have different st_dev values, and copies only in that case. The kept-folder code has its own MoveIntoKept that follows the same pattern. Comparing device numbers is a guess about what the rename will say, and the guess is wrong in two directions. A bind mount shares the device number, but renameat2 still returns EXDEV across it, so we report a failure where a copy would have worked. The opposite also happens: two file systems with a rename refused for another reason, such as EACCES, make us copy when we should report the error.

The cause is clear, so I'll let RenameFile report what the failure was. It gains an optional bool* crossDevice that is set from errno == EXDEV, and MoveFileTo copies only when that flag is set. Otherwise it returns the rename's own reason. IsCrossDeviceError then has no callers left and goes away. MoveIntoKept in the kept-run code goes too, and KeepFiles calls MoveFileTo directly, which gives both paths one rule. I still need to check that MoveFileTo's defaults (no replace, no error string) match what MoveIntoKept did. They look like they do.

While I'm in RenameFile I'll fold the replace and no-replace branches into a single renameat2 call, with flags of 0 or RENAME_NOREPLACE. I'll capture errno right away so nothing clobbers it. The hard-link fallback for EINVAL/ENOSYS/ENOTSUP stays, but only when not replacing, and a link failure goes through the same helper. That keeps "the target exists" for EEXIST without replace and records EXDEV as well, since link also returns EXDEV across mounts.

Testing is the awkward part, because a real bind mount needs root. I'll add an injectable rename: a std::function that takes from, to and flags and answers as the system call does, set through SetRenameCall. An empty function restores renameat2. A test helper, RenameFault, can install one that fails with a chosen errno for matching paths and counts the failures. With it, the folder-copy tests can fake EXDEV inside one file system, both plain and with replace over an older file. They should check that the new contents arrive, the source is gone, and nothing but the one file lands in the target folder, so no temporary leftovers. For the reverse case, when /dev/shm really is another device, an injected EACCES must fail the move and leave the source alone. The error must be exactly strerror(EACCES), and the target must not be created. The fault counter should read one in every case.

The abort-during-copy test currently depends on /dev/shm being another device and skips otherwise. With injection it can use a plain folder under the test directory and fake EXDEV for anything leaving the run folder. That way it always runs instead of sometimes skipping, and it can also assert that exactly one rename was refused.

Separately, I'll add a kept-run test that makes a real bind mount when running as root and skips otherwise. It unmounts through a scope guard. It checks that the archive arrives through the mount, that the success line is logged, and that no kept folders or temp leftovers remain. That covers the kernel behaviour the injection only simulates.